The company form has grown several more per-company tables: engineers, reports, billing extras, price tables and the registration data (which is kept on the other database). The tests do not yet prove that a new company's first save moves those rows to the real number, or that cancelling leaves none behind. The contacts grid should show telephone numbers formatted, such as "(19)323-2001", while the field keeps raw digits, and a contact being typed should appear after the stored ones. The tests' shared setup also has to be usable from other test files.

Today this test file defines its own fixture inside an anonymous namespace. That fixture holds the class Clientes, with its SetUp, the contador and linhas helpers, novaEmpresa, preenche and linha, plus a local u() helper. The form is now split across more than one source file, and the shared helpers have moved into a common namespace. Other test files will probably want the same fixture. So I'm moving it into a shared ClientesFixture.h and pulling it in with using namespace clientes_teste, rather than copying it around. The test bodies keep calling the same helper names, so they need no rewriting for the move.

The first-save test loops over f.TabelasDaEmpresa() and asserts per table. The form now also carries TbCliEngen, TbCliLaudo, TbCobrAd and TbCliTabM on the company connection. If TabelasDaEmpresa covers them, linha fills them like the rest, and the assertions only need those table names added. Both lists need them: the one-row-under-41 check and the nothing-with-CodCli-<=0 check.

TbCliAdReg is different. It opens on DBVesk2008, not on DBConecDBVesk2, so it sits outside the form's transaction. A registration row for a provisional negative code would land for real and never be rolled back. The behaviour I want is that DBCheckBEtiquetaExit on a company without a number writes nothing yet, and the row is stored once the real number exists. The test pins this down in two steps. Inside the form, after setting DtaUltCobranca and triggering the exit handler, CliAdReg has zero rows at all. After OK, exactly one row exists under 41 and none under a code <= 0.

The cancel test gets the mirror check. It inserts a CliAdReg row with Etiqueta "0", fires the exit handler, then cancels. All tables must end empty, including CliAdReg. The counter must stay at 40 and no transaction may be left open.

The contacts test changes because display and storage now differ. NumeroTelefone formats by length. "193232001" has nine digits, so it shows as "(19)323-2001". "1932320003" has ten, so it shows as "(19)3232-0003". The field's Text must still read the bare digits, since the user types and edits raw digits. The mask is applied on FocusOut through a zero-delay timer, and the grid probably refreshes through queued work as well. So I switch the contacts page active and pump events with QApplication::processEvents after each step, instead of relying on the old Sync() call.

The test also adds a third contact before posting it. Mid-entry, the grid must show three rows: the stored ones keep their formatted text, and the new row sits last with an empty number cell. After posting, the third row shows its mask, and the first row still reads "(19)323-2001", which catches any reformatting of existing rows. The Residencial type in row 1 remains the lookup check. One edge case to keep in mind: numbers shorter than three digits pass through unformatted. The tests don't exercise that, but NumeroTelefone guards it.